Several test files each carry their own small helper that reads a whole file into bytes: a fixture's ReadBytes, a cache-file reader in the calibration tests, and ReadAll in the bitmap test. This duplication should go. The document state-file tests should use one shared test utility, so the file-reading logic lives in a single place.

In this test file, the failed-save test takes the saved file's bytes before changing settings and lowering RLIMIT_FSIZE, then checks that the file is unchanged afterwards. It does this through ReadBytes, a static helper on the document fixture that opens an ifstream in binary mode and copies it through istreambuf_iterator. The calibration tests and the bitmap test have their own copies of the same logic. The limit-mask test also has a text version of it. I'm moving all of these to shared helpers in the test namespace, ReadFileBytes and ReadFileText, probably next to MakeTestDirectory in the support headers.

Once the fixture's ReadBytes is gone, this file has to call test::ReadFileBytes at both points of the comparison. Both calls must use the same reader so the before and after values compare like with like. The fixture can then drop its fstream include. I still need to check that ReadFileBytes returns the same Bytes type, so the EXPECT_EQ compares vectors of the same kind. A missing file should still give an empty result, as the old reader did. The test's intent doesn't change: the old file is kept, and no temporary file is left behind.